For a bus channel, the transducer record holds a 32-byte ID directly before the units and has no type field. Today the channel's ID is cut off at 16 bytes, and the second half of a long ID appears as the channel's Type. Bus channels should show their full ID and an empty Type.

boardchan_describe reads the same transducer layout for every channel: an ID of 16 bytes at 0, Type at 16, Units at 32 and Description at 48. A bus channel's record instead uses all 32 bytes before the units for the ID. So an ID such as "Engine.Speed.Front.Left" is split, and its tail lands in Type. The existing test in BusChan only writes "RPM" into the ID, which is why it expects a Type of "Strain" and never runs into the split. I am adding a bus_record flag to ChanRecords rather than guessing the layout from the bytes, because those bytes cannot tell a long ID from an ID followed by a type. With the flag set, the ID is read over 32 bytes and Type is given an empty string. Units, Description and the full-scale values keep their current reads.

Whoever fills ChanRecords for bus slots has to set bus_record, and every other caller must leave it false. Those call sites still need a look. In the test I write a 23-character ID into the record and expect it back whole, with Type empty. Units, Description and FSMin stay as they were, so they show that only the ID and Type reads change.